File search builds its list of folders to look in (desktop, documents, downloads, pictures) only from a profile path plus the shell's known folders. A desktop backend, such as Linux with its own XDG folder lookup, cannot reuse that search order and skipping of unknown folders. It has to repeat the logic instead. The same ordered roots should come from any source that maps a folder kind to a path.

Today fileSearchRoots walks "desktop", "documents", "downloads", "pictures" in that order. It asks userFolder(kind, profile, known) for each and keeps only the non-empty results. The order and the filtering are tied to userFolder, so a backend whose folders come from somewhere else must copy the loop. The Linux tests point to a separate linuxSearchRoots, which is probably such a copy. I want the loop to take only a kind-to-folder function, and KnownFolders already has exactly that shape. So searchRoots will take a KnownFolders named folderOf. fileSearchRoots stays as a thin wrapper that passes a lambda calling userFolder with the profile and known. Its callers keep working.

The header needs the new declaration. The KnownFolders comment should also stop naming only the shell, because backends' userFolder fits it too. Tests should check two things. Unknown kinds (an empty string) must be dropped while order is kept. A Linux backend's userFolder must yield the XDG folders, and a backend with no home must give an empty list.